The station's status index page turns a logger's battery code into a word with its own private helper, so its wording can drift from how the rest of the program names battery levels. The page should use the program's one shared battery naming, so every place describes the same battery state the same way.

Right now `batteryWord` in this file maps `batteryLevel(code)` to "very low", "low" or "good". `indexPage` uses it for the battery cell only when `p.up && p.batteryRead`, and shows `dash` otherwise. The mapping is a copy of knowledge that belongs next to `batteryLevel` itself. I'm doing the same kind of tidy-up for `accountName`, moving it out of the `Signing` namespace into a shared account header that the CLI signing options and `CampaignWindow` include. So here I delete the local helper and call a shared `batteryName`. I'm not keeping a thin wrapper in this file, because that would just rebuild the duplication.

The risk is the wording. The index cells are joined with `QChar(0x1F)`, and a scraper or a test may match on the exact words. I still need to check that `batteryName` returns the same three strings, in the same case, for every `BatteryLevel`, with anything unexpected falling back to "good" as before. A test should pin the battery cell text for each level and the dash when the station is down or the battery hasn't been read.